Several cases in the utility panel's dialog procedure put the label, the call and the return on one line, while other cases in the same switch use one statement per line. This mixed style makes the switch harder to scan and diff. Reformat it consistently without changing behavior.

In utilityPanelProc, WM_INITDIALOG calls fillPage(window) and returns 1 all on one line, and WM_DESTROY does the same with releaseControls(). The kPanelNotification and default cases are also one-liners, returning 1 and 0. WM_MOUSEACTIVATE, though, already puts its body on separate indented lines. The switch mixes two styles, and the compact form hides the calls when someone reads or steps through the code. I'll break each compact case so the label sits alone and the statements follow, indented like the WM_MOUSEACTIVATE body.

This is layout only. Every case keeps the same call and the same return value: 1 for init, destroy and kPanelNotification, 0 for default. No case falls through differently. No logic moves, so no other code needs to change and no new test is called for. Existing behavior of the panel on init, destroy and activation should simply stay as it is, which a build and a quick look at the panel would confirm.